When run history is switched off with KORVALO_HISTORY=off, the history window just shows an empty run list and gives no reason. A user can't tell whether nothing was recorded or something broke. The window should say plainly that history data is off, and with it off, running a batch must write no history file and record nothing.

Right now reloadRuns takes the store straight from service_.store(). When the service is built disabled, the store is probably null, so the run list comes up empty and the user gets no message. I want one place that fetches the store and, if it is missing because history is off, shows the message "历史数据已关闭（KORVALO_HISTORY=off）。". I'll call it storeOrSay and have reloadRuns use it. That beats putting a check in reloadRuns alone, because any other spot that reads the store can go through the same helper and give the same explanation. I still need to check which other callers of service_.store() should switch over.

The test builds a disabled HistoryService on its own folder and makes a HistoryEntry for it. It attaches that entry to the same window, which should take over the recording from the enabled history, and then runs a batch. The test should pin down five things: open() still returns a window, runList has zero rows, the last message is the one above, no kHistoryFileName exists in the disabled folder, and after waitIdle the enabled service's store lists no runs. That last check proves attaching really replaced the old recording and did not add a second one.